When a file cannot be opened, the result only says "cannot open" and gives no reason. The user has no way to tell whether the file was missing, the permission was denied, or something else went wrong. The reason the open failed should travel with the result, so that reports and JSON records can name it, the way unreadable directories already name theirs.

Right now identifyOpenFile and identifyOpenFileIn return the constant kCannotOpen whenever platform::InputFile::open or openAt gives back an empty optional. That constant is a constexpr IdentifyResult carrying cannotOpen and a null pointer. It has nowhere to keep the errno from the failed open, and by the time a caller looks at errno, later calls may have overwritten it. The result struct is getting an int error field that defaults to 0, and 0 means the bytes could not be read. So I capture errno straight after the failed open, inside a small helper that copies kCannotOpen and sets the error field. I keep the constant as the base rather than building the result by hand, so every other field matches what callers get today. I also include cerrno.

The capture relies on InputFile::open and openAt leaving errno as the OS set it. I need to check that their failure paths don't make further calls that clobber it. Elsewhere, the JSON record adds an "error" string through failureReason, and FailureTally reports the reason on standard error. A test should open a nonexistent path and expect cannotOpen with error equal to ENOENT. It should also confirm that a successfully identified file keeps error at 0.